Nothing checks what happens when the dev host is told to stop almost as soon as it starts: right after it says where it serves, while its threads may still be starting and a first database call may be on its way. That stop has to end the host by itself, with its databases closed and no journal file left behind, or records could be lost at shutdown. Today, if the host never ends, a test that stops it waits forever and the whole suite stalls. It should report a failure instead.

The program-end tests stop the host only after it has settled and done its work. `DevhostProcess::stop` sends the signal and then calls a blocking `waitpid`. If the host hangs on an early SIGTERM, the suite hangs with it and names no failing case. So I first bound the wait inside `stop`. It polls `waitpid` with `WNOHANG` every 10 ms, and once `guard_seconds` have passed it sends SIGKILL and reaps the host. A killed host shows as 128 + SIGKILL. That is nonzero, so a hang becomes an ordinary failed expectation that can be counted. I prefer this to a test-level timeout or an alarm because the loop keeps running and the other starts still report. The default of 120 leaves existing callers as they are, and the new test passes 60.

The race window is narrow, so I widen it. Spinning threads keep every core busy, at least two of them, which makes the host's threads start late. A separate thread sends the first call, `plugin:sql|load`, and then a CREATE TABLE if the load answered 200. Meanwhile the main thread stops the host straight away. I repeat this 100 times, each in a fresh home under a SCOPED_TRACE.

Each round expects exit status 0, and no `-wal` file beside `quillmark.db`. The database may not exist, because the stop can win before the load. When it does exist, it must open and let `sqlite_master` be read. I join the call thread before checking. It probably returns once the host is gone, but how `host.call` behaves when the host dies mid-request still needs a look. A tally compared against the number of starts gives one clear summary at the end.